The atomic file writer and the file set each keep a private copy of the folder-sync and random-name helpers, and the copies have drifted apart. The file set's copy does nothing when given an empty folder path, and its names use a smaller alphabet. There should be a single shared version so both behave the same.

Today the atomic file writer keeps syncFolder and randomLetters in its anonymous namespace. The file set keeps its own copies. They differ in two ways. The writer's syncFolder treats an empty path as ".", while the file set's passes the empty path straight to open, which fails, so the fsync is silently skipped. The writer's randomLetters draws from lowercase, uppercase and digits, while the file set's uses only lowercase and digits. I want one definition. I will move both functions out of the anonymous namespace in the writer's implementation, declare them in its header inside Tessarin, and have FileSet include that header and drop its copies. The writer's versions are the more careful ones, so I keep those.

The file set will now get uppercase letters in its generated names. On a case-insensitive file system, two names differing only in case are the same name. Whether the file set's "name no one prepared" logic retries on collision still needs a look. I also need to check that no other file defines or includes helpers with these names in a way that would now collide. Tests should confirm three things: an empty folder path doesn't fail, randomLetters returns exactly count characters from the alphabet, and the file set still creates its new folders correctly.